When the dynamics settings change during playback, the vectorised lane path applies each band's new thresholds, slopes, gains and attack/release coefficients in one step at the block boundary. It should ramp them smoothly across the block, the way the per-sample path does, so parameter moves do not cause zipper steps.

Right now the lane job struct carries one value per lane for each setting: input gain, attack, release, the two thresholds, the two slopes, output offset and output gain. The kernel loads these once per group and holds them fixed for the whole block. So a parameter moving between blocks turns into a stair step in the lane path, while the per-sample path glides. I want the job to carry, next to each of those nine settings, a per-lane per-sample increment. The existing arrays then mean the first sample's value, plus one flag that says whether a glide is active. The kernel can advance each group's settings by its step after every sample.

Keeping a flag and not always filling zero steps lets the kernel pick a template instantiation without the advance when nothing glides, so the common case costs nothing. The step arrays stay zeroed and unread when gliding is false. The caller has to fill them from the glide's start and step per band. A test should move thresholds, depth and speed from block to block and check that the lane output matches the per-sample path.